The test suite should build cleanly under strict compiler warnings and carry no latent undefined behaviour. Today an unused constant sits among the disk layout constants, and one test in the single-operations suite probably reads a partition entry through a pointer into a temporary dump.

In ACancelledWipeIsNoWipeAndStopsTheCommit, the partition pointer comes from calling dumped_at directly on the result of sfdisk_dump(disk_). That result is a temporary that dies at the end of the full expression. If dumped_at returns a pointer into the table it is given, which is probably what it does, then the later ASSERT_NE and the check of p->type read freed memory. The test may pass by luck, but a sanitizer or a different allocator could make it fail. The smallest fix is to hold the dump in a local dump_table for the rest of the test and look up the partition in that. I prefer this to changing dumped_at to return by value, because its other callers probably rely on the pointer form. Other callers should still be checked for the same temporary pattern.

The constant logical_sectors is never used, so I delete it instead of silencing the unused-variable warning. The other layout constants, including logical_starts, stay as they are. Alongside this, the reader test doubles in another test file are marked final, probably to satisfy a warning about deleting through a base without a virtual destructor. A cancelled-wipe test that is clean under a sanitizer is the check that matters here.